The fast image warp gives callers no way to know how much of each output image really came from the source and how much is only fill. Without that, a caller has to scan the result afterwards or go without knowing. I want the warp to report how many output pixels were taken from the source, with the same answer whatever the options: vector instructions on or off, threads on or off. Separately, the multi-threaded warp should spread its rows over every available processor, rather than leaving the thread count to OpenCV's setting.

Today `warp_image` returns nothing. Rows go either to `warp_rows_scalar` or to `warp_rows_avx2`, which finishes each row's leftover pixels with `warp_row_scalar`. `run_in_bands` hands bands of rows to `cv::parallel_for_`, and `band_count` asks `cv::getNumThreads()` how many threads there are. Inside the scalar path, `write_pixel` either copies three bytes from the source or writes `job.fill` when either index is negative. That branch is exactly where "from the source" is decided, but the answer is thrown away.

The count has to come from the place that makes the decision. I make `write_pixel` return a bool and have `warp_row_scalar` add it up. `warp_rows_scalar` sums its rows, and the function pointer type `RowsFunction` changes to return `long long`. In the AVX2 path each group of eight pixels already carries a `usable` mask, built by `round_index` for the x and y indices. Counting it with `_mm256_movemask_ps` and `__builtin_popcount` costs almost nothing and adds no branch to the inner loop. The scalar tail after `_mm256_zeroupper()` adds its own share. This counts during the warp; a second pass over the destination looking for fill bytes would be wrong anyway, because a source pixel can have the same value as the fill.

Summing across threads is the awkward part with `cv::parallel_for_`. Its body gets a `cv::Range` and returns nothing, so a band has no way to hand back its count. I replace it with a small helper of our own, `run_in_parallel`, that calls the body once per band index. I pair it with `available_processors()` for the thread count, both from `imaging/parallel.hpp`. That also matches the new meaning of `worker_threads`: every available processor, not whatever OpenCV's setting happens to be. Each band adds its result to a `std::atomic<long long>`. There are at most `threads * bands_per_thread` bands, so contention is negligible. `band_count` now takes the thread count as a parameter and returns one band when `threads <= 1`. That check moves into the early return instead of a separate ternary, and the size rule (`by_size < 2 * 4`) stays as it is.

Edge cases. A zero or negative width or height returns 0 before anything is touched. A single band calls the rows function directly and returns its sum. The counter is `long long` because width times height can exceed `int`, the same reason `band_count` already uses `long long` for pixels. The tricky one is the AVX2 count matching the scalar one exactly. That depends on `usable` being cleared under exactly the conditions where `source_index` returns a negative value. I believe it is, since the fill stores rely on the same mask, but I still need to check `round_index` against `source_index`.

Other code has to change with this. The header declarations of both `warp_image` overloads return `long long`, and the `worker_threads` comment changes. The convenience overload forwards the return value. The caller that allocates a warped image can pass the count out through an optional pointer. Any other caller of `warp_image` or `warp_image_per_pixel` still needs a look, though ignoring the new return value is harmless. The new parallel helper has to exist and to handle the case where no thread can be started; that still needs confirming.

A test should pin down that the returned count equals the number of destination pixels whose source indices, as computed by the per-pixel reference, are non-negative. It should also check the count is identical across all four combinations of `vector_instructions` and `worker_threads`. Specific cases: an identity homography returns width times height, a homography mapping everything outside the source returns 0, and a zero-sized request returns 0. The test image's width should not be a multiple of eight, so the scalar tail is exercised, and it should be large enough to split into several bands.